The blackjack table plays only the machine's fixed rules. The shoe is always the machine's deck count, and every routine reads a compile-time rule set. Players want to choose the table's rules, including the number of decks, and to have that choice kept for the next session. The deal, the shoe, the true count and the coach's advice must all follow the chosen rules. Where the chosen rules allow doubling after a split, the player should be able to double a split hand, and the table has to record that bet correctly.

Today houseRules() is a constexpr function that returns house::kMachine. The record's shoe array is sized as kCardsInDeck times kMachine.decks, and ProgramState::ShoeSize starts at that same kShoeCards. Anything that assumes the shoe holds kShoeCards cards is therefore correct only for the machine's deck count. The shuffle in the simulator, for example, uses rules::kShoeCards as the number of cards left. A chosen deck count can't work while the rules are a compile-time constant and the array is sized from them.

I'll replace the constexpr accessor with a per-thread value. It is thread_local like the Program and Table records, because the simulator runs jobs on several threads that each play their own rules. A setter goes with it. The setter accepts only rules that house::playable allows; anything else is refused and leaves everything unchanged. It also resizes the shoe for the new rules, refills it and shuffles it. It is meant to be called only between hands. The alternative is to keep the constant and rebuild the records per rule set, but std::array needs a fixed bound, so I size the storage for house::kMostDecks and let ShoeSize carry the live count. ShoeSize's default becomes the machine's shoe rather than kShoeCards, and the start-up code must make the same change. kHandSlots and kSplitHandSlots stay tied to kMachine for now. I still need to check whether any chosen rules could raise handCardLimit above the machine's.

Doubling after a split needs state that TableState lacks, so I'm adding FirstHandDoubled and SecondHandDoubled. The coach needs them to recover each split hand's own stake from CoinsIn. resetTableState has to clear them. The reset comment should also say that resetProgramState brings back the machine's rules and an unfilled shoe.

Other code needs work too. Every reader of kShoeCards that means "cards in this shoe" should read Program.ShoeSize instead. The coach has to rebuild its engine when the rules change. Startup applies the saved rules. Tests should cover three things. For 1, 6 and 8 decks, ShoeSize less ShoePosition should be decks×52 less the cards dealt. The true count should divide by the decks left. The coach's shoe play should be worked out for that shoe size.